Tooltip text sometimes fails to show up: the tooltip box is painted, but the text inside it is blank. This seems to happen when the box is sized exactly to the measured text extent. The label should always appear inside its box, and anything outside the box should still be clipped away.

UIFont::DrawText currently builds a RectF from the box and passes it to DrawString as the layout rectangle with LineFormat(). When the box comes from a measured extent that rounds down, the layout rect can end up slightly narrower than the string needs. My inference is that the line then no longer fits and gets dropped entirely rather than being cut off at the edge. A tooltip box sized from GetTextExtent is exactly this case.

Padding the box would only be a guess at how much rounding to absorb. Instead I'll draw from the box's top-left corner as a PointF, so layout has no width constraint, and let the box act purely as a clip. I'll save the graphics state, IntersectClip to the box, draw, then restore. That way the caller's clip is left as it was. The existing early returns for an empty text or an empty box still apply. A test should open a tooltip and count dark pixels within the extent from (40,40). It should also check that the paper colour at (37,37) is the tooltip background.